The message composer interrupts typing with a modal box once the text passes 160 characters, and shows that warning even in multiple mode, where a longer text cannot be sent. The user should get a quiet notice beside the text instead. Before sending, the composer should also say which characters the gateway cannot carry, letting the user send anyway, and refuse a typed number that cannot be a telephone number.

Today `textEdited` calls `context_.dialogs.message` once `testoiniziale` is set and the length passes `MessageSplitter::PartLength`. That steals focus mid-typing. It also fires in multiple mode, where the box is capped at `PartLength` and the text is not split. I want a `longTextNotice_` label kept hidden under the text row. It gets shown with the same wording when the limit is first passed outside multiple mode, and hidden again when the length drops below `PartLength`, which is where `testoiniziale` is reset now.

Two more checks belong in the send path next to `checkBeforeSending`. `acceptReplacedCharacters` lists characters the gateway cannot carry and asks whether to send all the same. `checkTypedNumber` refuses a number that cannot be a telephone number. Each declaration returns bool so `send` can stop early. Tests should pin down that the notice shows and hides with no dialog, that it never shows in multiple mode, and that both checks block sending when the user declines or the number is bad.